Opening a toolbar button's drop-down by its arrow and clicking a command inside it is something only one display test fixture can do today. Other main-road tests, such as the display test that now picks support items from each kind's drop-down, need the same thing. The current helper also reports success as soon as it clicks any item, even an entry that only opens a submenu. It checks whether a button is enabled before the toolbar state has been refreshed, and it fails silently. It should be shared by all main-road tests and should say clearly why it failed.

Right now ChooseFromDropDown lives as an inline member of the display fixture, and NextOnTheWay sits next to it. The helper finds the button across the frame's toolbars and clicks near the arrow end of the button. While the menu runs modally, a 10 ms timer walks the active popup along CommandActionPath toward the id. It sets chosen on every click, so clicking an intermediate submenu entry already counts as success. If the walk then stalls and the 500-tick timeout closes the popup, the test is still told the command was chosen. The helper also dereferences the frame without checking it, tests only isEnabled, and returns false with no message.

I am moving the helper into MainRoadTest and declaring it in the shared header, next to ClickToolButton, so every fixture gets it. Copying it into each test would let the copies drift apart. NextOnTheWay has to come along too and become reachable from the base class, which probably means defining it in this file; that still needs a check. Inside the helper I guard a null frame. I call UpdateToolBarButtons before judging the button, so its enabled and visible state reflects the current window rather than a stale update. I require the button to be both visible and enabled. The chosen flag is set only when the clicked action has no menu, which means the leaf command was actually reached.

Every failure path now carries an EXPECT with the button id, and the last one also with the command id, so a caller that ignores the return value still fails with a readable reason. A test should pin down a command that sits inside a submenu of a drop-down: reaching it must succeed. A path that dead-ends must close the popup after the timeout and report failure, not success.